The port supervisor's keep-alive and reopen behaviour is bound to two Qt timers that it creates and deletes itself. Tests must reach into those timers to check the logic, and nothing runs on the program's clock. The behaviour should stay exactly as it is: a probe every 5 s when nothing was answered, and a reopen every 10 s when wanted. It should be checkable and drivable without inspecting Qt timers.

Right now TZorvMoxPort holds all of the logic itself. EnableKeepAlive and EnableReopen lazily create parentless QTimers, and the destructor deletes them by hand. KeepAliveTick probes only when AnsweredRequests has not grown past LastAnswered. SetOpen opens a port whose state is below PORT_WAITING, closes one above PORT_ERROR, and starts or stops ReopenTimer. Because the decisions and the timers are one thing, the test asserts on ReopenTimer->isActive() and interval(). Nothing can drive the schedule from a clock.

I want to make TZorvMoxPort derive from a shared supervision base that takes a view of the port, the ComAutoReopen setting and the system clock. What stays here is a small adapter over TMplComPort, whose OpenComm still passes MoxConfigPath, plus a null view when the port is null. It also keeps one single-shot precise QTimer, parented to this object, that calls RunDue and re-arms for the next due look. One timer replaces the two timers. The TimersChanged override must tolerate timer_ still being null during construction. The test should now check ReopenRunning() and ReopenInterval of 10000. It should check that a tick opens a closed port and a further tick stops reopening once the port is ready. A PORT_ERROR should restart reopening, and SetOpen(false) should close the port and stop it.